The AudioPlatform test fixture fails in SetUp whenever a FIFO is left over at its path, for example after a crashed or interrupted run, because mkfifo refuses to overwrite it. Setup should recover from leftovers, and teardown should not leave a stale descriptor behind.

SetUp asserts that mkfifo on fifo returns 0. If an earlier run died before TearDown could call std::remove, the node is still on disk, mkfifo fails with EEXIST, and every later test in the fixture fails until someone deletes the file by hand. The fix is to call std::remove on the path first and ignore the result. That covers both cases: a stale FIFO is removed, and if no file exists the call fails harmlessly. Checking with stat or access first would add a separate existence check for no gain. The mkfifo assertion stays in place, so a real failure such as a permissions problem still shows up.

In TearDown, pipeEnd is closed but keeps its old number. I'll close std::exchange(pipeEnd, -1) instead, which needs <utility>. That way any later use, or a second close, hits -1 instead of a descriptor number the process may have reused. A test can pin this down by creating the FIFO path before SetUp and checking that setup still succeeds.